The messages pane's "near home" quick filter never has a home position to measure from, so distance filtering such as dist<=200 cannot work. Whenever settings are applied, the pane should follow the user's configured home position, so the filter lists only warnings within range of home.

Today CMainFrame::ApplySettings pushes each setting out to its consumer. It invalidates the spectrum display, writes the setting rows, records the store path and hands it to messagesPane, and sets the decoder log's line limit. It never tells messagesPane where home is. The pane's distance term, `dist`, therefore has nothing to count from, and the NearHome quick filter refuses to apply. The test expects exactly that refusal before any home is given, then expects "dist<=200" to keep only the nearby wreck once a GeoPoint is set. The settings hold homePosition in its stored form, so I convert it with settings::HomePositionOf from config_rules.h. I keep that parsing out of the pane.

I want this in ApplySettings rather than at startup only, so that changing home in the settings updates the filter at once. I set the home position before SetStorePath, in case loading the store evaluates filters. Still to check: HomePositionOf probably returns an empty or optional value for a blank or malformed entry. If so, the pane should treat that as "no home" and keep refusing NearHome, not measure from 0,0.